The BXF2 reader hands back documents as raw pointers. parse_file and CParser::parse return a bare CBXF* that the caller must remember to free, and the header has to spell out "owned by the caller" in prose. Every caller, tests included, wraps the result by hand. That is easy to get wrong and out of step with the model, which is moving to one owner per object with ownership passed explicitly. The reader's entry points should hand over the new document so that ownership is carried by the type. Null still means no document.

Today CParser::parse builds the document in a std::unique_ptr<CBXF> and calls release() at the end, so that the exception path frees the partial tree. The caller then receives a naked CBXF*. parse_file does the same through a heap-allocated CParser. The header's usage example shows a caller wrapping the pointer at once, and the tests do the same with std::unique_ptr<CBXF>(parse_file(...)). Ownership is documented in comments, not expressed in the types. The model itself is changing so that new_item returns a std::unique_ptr and lists take items by move. The reader is the last place that still drops to raw pointers at its boundary.

The simplest fix is to return std::unique_ptr<CBXF> from both parse and parse_file, and to say in the header comments only "a new document, or null". Inside parse, the release() call goes away and the pointer is returned directly, built with make_unique. parse_file can hold the CParser on the stack, because nothing needs it on the heap. read_geometry also hands back a fresh object that the caller then owns, so it should return std::unique_ptr<CBXF_geometry> for the same reason. Its body and callers in the source file need to follow. I also need <memory> in the header, since it no longer comes only by way of other includes. I keep the null-on-failure contract and the existing exception behaviour. When parsing throws, where still receives location() before the rethrow, and the partial document is freed by the unique_ptr as before.

The edge cases stay as they are. A file that does not load gives null, with load_error set from _load_error. A document with no root element gives null. A root named something other than bxf gives an empty document. Calling parse twice must still give two distinct documents, and with unique_ptr they can no longer be confused about who frees which.

Callers that wrapped the raw result have to drop the wrapping. The tests' parse_text can return parse_file's result directly, and the test for a nonexistent file checks the returned pointer as is. Tests should pin down that null comes back for malformed, empty and missing files. They should also check that a non-bxf root still yields a document and that repeated CParser::parse calls yield separate non-null documents. Any other caller of parse_file in the project still needs a look.